The mean-removal on natural (Dirichlet-free) parts is written twice: once in the driver over the free rows and once in the coarse solve over rows 1..n. Both copies compute the same thing. There should be a single shared routine so the two cannot drift apart.

Right now the driver's remove_part_means wraps v in a Vec and zeroes s.natsum. It sums x over s.freelist by the part labels in s.natural, divides by s.natsize and subtracts the mean. The coarse solver does the same to rhsc over rows 1..n, using the kept.part, kept.sum and kept.size it holds. The two differ in only two ways: one goes through an index list and the other through a plain range, and the driver divides before subtracting while the coarse copy divides inside the subtraction. I want one routine that takes n, an optional rows list (null meaning 1..n), the part labels, the count of parts, the sizes, scratch for the sums and x.

The divisor has to be the number of rows taken from each part. The driver passes natsize, and that is right only because every node of a natural part is free. I'll note that next to the call. For the coarse solve, kept.size should likewise count the rows of each part that fall within 1..n; I still need to check how it is built. Rows labelled 0 have to stay untouched. A test should pin the means to zero on each part, in both the indexed path and the null-rows path, and confirm that the coarse results are unchanged.